The viewer and the headless renderer each carry their own copy of the "read the frame back and write it as a PNG" code. The viewer's copy also hard-codes an 800×600 size. I want one shared engine routine that takes the output path and the picture size, so both tools save screenshots the same way and the viewer's size is no longer buried in that code.

Today the viewer's VIEW_SAVEPNG and the renderer's savePicture are nearly identical. Both set GL_PACK_ALIGNMENT to 1 and read GL_RGB bytes with glReadPixels. Both flip the rows, because GL returns the bottom row first, then fill a txBitmap (TX_TYP_IMAGE, BPP 24, one mip level) and call TXSAVE with TX_SAVE_PNG. The only differences are where the size and path come from (fixed 800×600 and a path argument in the viewer, o.width/o.height and o.out in the renderer) and that the viewer calls glFinish inside the routine. I am moving this into the engine's capture code as KVN_SAVEPICTURE(PATH, WIDTH, HEIGHT), next to the existing glow and frame-buffer copy helpers, because that is where reading back the framebuffer already lives. The new routine needs "Modules/tl.h", <cstring> and <vector>. The viewer then drops its tl.h and cstring includes, the VIEW_SAVEPNG declaration and definition, and passes capture-size constants (KVN_CAPTURE_WIDTH/HEIGHT, probably declared in the capture header) from both VIEW_SCREENSHOT and the screenshot path in main. The renderer passes o.out, o.width and o.height.

I leave glFinish out of the shared routine. The renderer already calls it before saving, and glReadPixels waits for pending drawing anyway. I use size_t for the row and offset arithmetic so large pictures do not overflow int. A test should save a picture whose width is not a multiple of 4 and confirm the PNG has the requested dimensions, the right row length and the top row first.